In auto network mode, the check that the country and operator indexes fall inside the operator table gives messages that read wrong in some cases. If the table has no countries, the country message still prints "0 countries" followed by a range whose upper end is meaningless. With one country it says "1 countries". The operator message handles these cases, but its wording differs. Both messages should say the count correctly, show a valid range, and use the same phrasing. The comment on the port check is also wrong.

In checkOperator, when the network mode is kAutoMode and table.country() returns nullptr, the message is built from table.countryCount() as "N countries (0-" plus countryCount() - 1. That is always plural, and with an empty table the subtraction is probably done on an unsigned size, so it wraps to a huge number instead of giving anything sensible. The operator branch already handles singular and zero, but with its own inline ternaries, and for zero it prints "0 operators" with no range. I want one small helper, positions, that takes the count and the singular and plural nouns. It returns "no <plural>" for zero and "<n> <noun> (0-<n-1>)" otherwise, and both messages use it. Doing the zero test before any subtraction removes the wrap. I prefer this to patching the country message with more inline conditions, because the two branches would drift apart again. While here, I inline the country local, since it only fed table.country().

The wording for zero operators changes from "0 operators" to "no operators", so any test that matches that exact text needs updating. Tests should cover each count for both nouns: zero gives "no countries", one gives "1 country (0-0)", and three gives "3 operators (0-2)". Separately, the comment above validPort describes a string return and says empty input is accepted. The function returns bool and rejects empty text, so the comment should say it accepts only digits forming a number from 1 to 65535.